Every part of the application reaches the host through one catch-all port header. Its entries carry terse upper-case names such as FIELDTOVALUE, CHECKUSERBREAK, MESSAGEBOX and ADDMRUFILE, which hide what each call does. The record file layer also still sits under the form-view area, although it is about records rather than views. I want the host services grouped by concern under descriptive names, and the file layer placed with records, so each part depends only on what it uses. The import/export code should follow along, and its behaviour must stay exactly as it is.

This import/export source includes formview/filelayer.h and interp/hostport.h and calls the host through the old names. take_values reads each non-key field with FIELDTOVALUE. An unknown file base raises qx::host::RAISEERRORTEXT with kNotAnOpenFile. When no program is running, a MESSAGEBOX with MBS_YESNO asks whether to go on, and any answer other than 1 skips the item. A successful open registers the file through ADDMRUFILE(GETFILEPARTNAME(file_, 1), 8, 0). The record loop signals progress through CHECKUSERBREAK: 0x400|1 for every record and 0x200|1 when a record is stored. Every tenth record, or whenever the outcome changes, it polls 0x0800|0 and then 0, and treats a return of 11 as a break.

The cause is the single port. The application side currently fills one HostPort with everything. I am splitting it into filling functions such as evaluation_port, which assigns the same underlying functions under new field names: break_requested is CHECKUSERBREAK, value_of_field is FIELDTOVALUE, report_error is REPORTERROR. So only the spelling and the grouping change here, not what runs. This file needs the evaluation, programs, records and windows ports, so it includes those four instead of hostport.h. It also takes the file layer from records/. I could keep the old upper-case names as thin aliases beside the new ones. That would leave two vocabularies alive and hide which port a part really depends on, so I am moving callers over outright.

The details to keep are the ones the renaming could disturb. break_requested has to keep CHECKUSERBREAK's return value, because the loop compares it with 11. The order of the two polls joined by || must also stay, so the 0x0800 poll still runs first. raise_error_text stays in the qx::host namespace. The MBS_YESNO check against 1 and the 8, 0 arguments to remember_recent_file are unchanged. GETFILEPARTNAME and program_running keep their current names; where they come from under the new headers still needs a look. The other import/export sources and the reorganise code take the same renames, for example RAISEERROR becoming raise_error and begin_group_filter becoming start_group_filter. Any of those that is missed will fail to compile rather than misbehave.

A test should pin the unchanged behaviour. It should run an import and check the order of progress signals, including the extra 0x200 signal on stored records. It should confirm that a break returning 11 logs kBreak and stops the run. It should check that a "no" answer at the prompt skips the item, that an unopened file name raises kNotAnOpenFile with the base name as its text, and that a successful open adds the file to the recent files.